Unit, country and result texts are held as plain std::string throughout the converter. Nothing in the types shows that these bytes are CP-1252, so UTF-8 and CP-1252 strings mix without any check. The fields of a unit record (Einheitenname, Landname, ErgebnisWiss) should carry their encoding in their type. The sorting of the unit list by name, country and size must keep working exactly as it does now.

The unit record's text fields are now a CP-1252 text type and no longer std::string. So the sorting helpers in this file can no longer pass e.Einheitenname, e.Landname or e.ErgebnisWiss straight to NameSchluessel, GrossCp1252, LandSchluessel and ZahlLesen. Those functions take string views of raw bytes, so the smallest correct fix is to pass the field's Sicht() view to each of them. Going through Sicht() keeps the bytes as they are. Converting to UTF-8 would change what the keys are built from, and NameSchluessel and GrossCp1252 expect CP-1252 bytes.

The sort behaviour should stay identical. In NachLandSortieren the name is still uppercased, cut to kapazitaet::Einheitenname and paired with the country key. In NachGroesseSortieren an empty result still counts as unranked. That relies on the new type keeping an empty() member. I call it unchanged in the size lambda, so I need to confirm that member exists. An unreadable number still falls back to 0.0. Other code changes too: the catalogue writer, the converter's Gebietsname, the edit functions, and probably every other reader of these fields. A test should sort a small list containing accented CP-1252 names, countries and empty results, and check that the order is the same as before the type change.